The meter emulator's --answer-twice fault always sends the duplicate reply exactly 30 ms after the real one. When --queued-delay is also given, the duplicate takes a turn of the reply queue of its own. There is no way to change how far behind the original the copy arrives. I want to choose that gap in milliseconds, within a sane range, so the host's handling of late and near-simultaneous duplicates can be tested. Asking for a gap without --answer-twice should be refused with a clear error.

Today parseOptions rejects --reply-delay used together with --queued-delay, then calls readSwitches and readNumbers. The --answer-twice help text promises a fixed 30 ms gap. The reply queue in the session loop only learns how many replies came back, so the schedule cannot tell the copy from the real answer. I am adding a "copy-gap" option that takes MS, read through the existing readInt helper with bounds 0 to 10000. I store it in EmulatorOptions::copyGapMs only when the option is set, so the default that applies when the option is absent stays whatever that field already holds. I read it in a separate readCopyGap after readNumbers, chained with &&, so an error from the earlier numbers is reported first. If --copy-gap is given without --answer-twice, parsing fails with "--copy-gap needs --answer-twice". The help texts explain the interaction: with --queued-delay the copy normally takes its own turn, but with a gap set it takes no turn of the queue.

Elsewhere, ReplyQueue passes copyGapMs into the schedule, and the model's receive fills an isCopy vector so dueTimes can time copies apart from ordinary replies. The schedule logic and the receive signature still need a careful look. Tests should cover several cases: 0 and 10000 are accepted and 10001 or a negative value is rejected; --copy-gap alone gives the exact error; omitting the option leaves the default in place; and with both delay modes the copy lands the gap after its reply without delaying the replies queued behind it.